The asset generator draws the weapon sprites and the hero's ship, shield and flame, but it produces nothing for the pickup bonuses or for the on-screen display. Those textures and their animation descriptions are still missing, so the game has no art for any of the 22 bonuses and no side panel or status icons. Please have the generator also produce spinning bonus capsules, each with a recognisable symbol, and the display's panel and icons, drawn in a matching style. If any of these files fails to write, the tool must exit with a non-zero status.

Right now `main` writes the weapon sheets through `WriteWeapons`, then the hero's ship, shield sheet with its animation XML, and flame sprite. It returns 0 only when `ok` and `hero_written` are both true. Nothing writes bonus art or display art, so I need two new groups of outputs, and both have to count toward the exit code.

Bonuses and display icons show the same ideas: a rocket, a grenade, a shield bubble, an hourglass, a ship. I want one symbol-drawing routine that takes a centre, a scale over a 24-unit design box and an ink colour, built from the `Canvas` primitives `Convex` and `Disc`. Bonus capsules and HUD icons then stay visually consistent, and I avoid two parallel sets of shapes that drift apart. Some symbols need cut-outs, such as the cross on the armour plate and the arrow on the battery. I paint those in fully transparent black. Afterwards I repaint every transparent pixel inside the capsule radius with a darker shade of the capsule's base colour, so the holes read as engraved. This only works if `Disc` and `Convex` overwrite pixels rather than alpha-blend them. I still need to check that against `Canvas`, because with blending the holes would simply vanish.

For the turning animation I render one flat face per bonus and squash it horizontally by |cos| of the frame angle. Repainting each frame would cost more code for no visible gain. Two edge cases matter here. At the edge-on frames cos reaches zero, so I clamp the width to 0.2 to avoid dividing by zero and to keep a sliver visible. Source columns outside the cell are skipped. When cos is negative the face is mirrored and darkened to 0.6, which suggests the far side. `Scaled` clamps each channel to 0..255 and keeps alpha, since factors like 1.5 would otherwise overflow `uint8_t`. One extra row at the bottom of the sheet holds a halo of eight glows for the timed bonuses and the extra life. Each bonus also gets an XML animation with eight 32-pixel frame rectangles in its own row, plus an octagonal collision polygon whose corners reach just beyond the 14.5-radius outline.

The display is split in two. The panel is 150x600 brushed steel with a lit left edge and engraved separators at fixed heights. The icon sheet is 320x160 and holds three coloured life ships, lit and dim versions of three timed effects, thirteen secondary-weapon slots in lit and dim rows, and a 150x32 score glow. The slot positions are a contract with whatever code reads this sheet, so I document the layout in a comment above the function. Someone still has to check that the reading side agrees with it.

In `main` I write the bonuses under `data / "Textures" / "Bonuses"` and the display into the existing `interface` folder, and fold both results into the return value. I still need to check whether `WriteTga` creates missing directories. If it does not, the Bonuses folder has to exist already or be created first. The per-bonus file names come from the look table, so they must match what the game loads.

A test should pin down several things. The bonus sheet should be 256 wide and 32 × (bonus count + 1) tall, and each XML should list eight frames whose rectangles step by 32 within its row. There should be one XML per look. The panel should be 150x600 and the icon sheet 320x160. Hole pixels should come out as the darkened base colour, not transparent, and the tool should return non-zero when any write fails.